The keyboard suite does not yet cover occurrences of a series or the details a host tells about an appointment. A screen reader should hear that an appointment is a series occurrence and who takes part. Moving an occurrence by the keys, in the calendar or the Gantt view, should ask which occurrences the change is for, exactly once, instead of the classic confirmation. It should raise only the series signal with the chosen scope and the new start. After "Abbrechen" or Escape, nothing should be raised and the appointment should be back at its old place.

The host can now tell a view what an appointment is beyond the classic record, through setAppointmentDetails. It can say that the appointment is an occurrence of a series, and who the participants of the meeting are. The view then asks for the scope instead of the classic question and raises seriesDateChanged instead of DateChanged. The drag suites for the agenda and the Gantt mouse move already cover this for the mouse. The Gantt mouse suite leaves the other scopes and the classic "no" to the keyboard suite, so this file has to carry them. Otherwise the key path could skip the scope question, fall back to DateChanged, or keep the new place after a cancel, and no test would notice.

I add one data-driven test, seriesByKeys, that runs for both views through the existing Views helper. That helper hands out view, surface and accessibility table per view, so one body covers calendar and Gantt. I tell both views the same details, a series occurrence with Anna Berg and Ben Koch, and repaint so the accessible items pick them up. I use four rows. Two answer with a scope: "Nur diesen Termin" in the calendar and "Alle Termine der Serie" in the Gantt. The other two cancel, one with "Abbrechen" and one with Escape, which is the empty button string. Splitting the answers across the views keeps the table small and still touches each view with a confirm and a cancel.

The accessible name is the first check. The calendar names the time, the title, "Serientermin" and the participants. The Gantt puts the resource before the title, as in "Anna Berg: Teambesprechung". I find the item through the table's appointments by its title instead of by index, so the order of the items does not matter.

For the move, the test focuses the surface and selects "A" through the SelectedDate property. It then uses the keys that move an entry in each view, Alt+Down in the calendar and Alt+Shift+Right in the Gantt, and confirms with Return. The expected starts follow from that. The calendar step moves the start from 09:00 to 09:30 on Monday. The Gantt step moves it to 09:00 on Tuesday. A PromptAnswers instance sits beside SeriesAnswers so I can assert that the classic prompt was never shown, without touching ConfirmChanges. The series question must replace the confirmation in any case.

The test pins down several things. The scope question is asked exactly once. DateChanged is never raised. seriesDateChanged fires once when a scope is chosen and never on a cancel. Its first three arguments are the key, the scope and the new start. I leave the end out of the comparison because the start already shows the step, and the duration is the drag suite's business. The accessible name also checks the position. It equals the original after a cancel and differs after a confirm, so a view that keeps the new place after Escape fails here too.

The SeriesAnswers helper comes from a shared support header, which the agenda and Gantt suites include as well. This file needs that include too. The SeriesScope values must be usable in QVariant comparisons, so the enum probably needs to be registered as a metatype for the signal spy, and that needs a look when I build.